Building the run population grid currently looks up the population configuration in a process-wide library global instead of a library the caller chooses. Runs and tests therefore cannot supply their own library, and results depend on hidden global state. The population grid creation should take the library explicitly so every caller controls which library is consulted.

Today CreateRunPopulationGrid finds the dataset's grid definition in the setup. It then resolves the population configuration through GetPopulationConfigurationCollection(), a global reached via CmdGlobals. That ties every caller to whatever library the process holds. The run path elsewhere is moving to an explicit context that carries a Setup and a Library: DoRunCFG gets RequireRunContext(), TConfiguration is built from it, and Run no longer takes the setup. So the population step should follow and take a TLibrary& next to the setup. I'll pass a reference rather than the whole context, since the function needs only the configurations collection, and tests can hand in their own library.

The header needs a forward declaration of TLibrary, and the source should include Library.h instead of CmdGlobals. The comment should say the configuration comes from the library. DoRunCFG passes *context.Library. Every test call gains SharedLibrary(): the sample-population test and the run-configuration tests. The existing tests pin the behaviour down: the state total is kept across threads 1 and 0 on tenth-degree cells, and the county grid has 100 cells.